Reading a binary input file (through IFileBinary and the CBX calibration data reader) currently depends on /proc being mounted. The file is opened once as a regular input, but the stream then reopens it through a /proc/self/fd path. On systems without /proc, opening fails even though the descriptor is valid. Reading should work from the open descriptor alone, never looking up any name again.

Today both readers open the file with OpenRegularFile, which refuses FIFOs and non-regular files, and then call std::ifstream::open on "/proc/self/fd/" plus the descriptor number. That is a second name lookup, and it depends on /proc. IFileBinary also keeps m_descriptor itself and closes it in its destructor. In the CBX reader, the FileDescriptor stays the owner, so it closes the file at scope exit while the ifstream holds its own reopened copy. I want a std::istream that reads straight from the descriptor. libstdc++'s __gnu_cxx::stdio_filebuf can wrap an fd. I'll put this in the same header as FileDescriptor, as a small class that owns the buffer through a unique_ptr. Its default state is badbit with no rdbuf, and Open(fd) installs the buffer and calls clear(). Using dup or fdopen with our own streambuf would be more code for no gain.

Ownership is the delicate part. Open takes the descriptor over. If the filebuf fails to open, it closes the fd itself, so callers never leak it and never double-close it. That means the CBX reader must Release() from its FileDescriptor, which therefore can no longer be const. IFileBinary must only set m_descriptor after a successful Open, and its destructor becomes default, because the filebuf now closes the fd. The ate flag no longer reaches an open call, so I'll seek to the end explicitly. ReadWord takes std::istream&, and traits_type now comes from std::istream. Tests should pin down reading a regular file, failure on a FIFO or a missing path, ate positioning, and that no fd leaks or is closed twice.